On the printed report, the conclusion ("Examen_Compatible") always gets exactly two lines of up to 100 characters. A longer conclusion is cut off, and the last line ends in "…", even when the page has room below it for more. The conclusion should take as many lines as it needs, with two as the minimum, up to whatever the page can hold. Text that fits should no longer be cut.

Today conclusionLines(r) wraps the text through wrapLines with a fixed count of two lines (kConclusionLines). printConclusion calls it again on its own and prints whatever comes back. How many lines there are is therefore fixed in two places. The layout code that places the decision and the letterhead probably assumes that height as well. Now that wrapLines takes a LineRule with a fewest and a most, I can keep two as the fewest, renamed kFewestConclusionLines, and pass a ceiling that the caller works out from the page. I clamp that ceiling with std::max(mostLines, 1) so that a zero or negative value cannot ask for no lines. The fits check stays the same: 10-point, non-bold width within the first two columns.

The line count now drives the block heights, so the lines have to be computed once and shared. The layout, through blockHeights and its lignesConclusion, decides them, and printConclusion receives those same lines instead of re-wrapping. That keeps the measured height and the printed text from drifting apart. The callers need a look: blockHeights, pageBottom and the letterhead's new bottom all have to feed mostLines and pass the lines on. Tests should cover three cases. A short conclusion still gives two lines, one of them empty. A long one gives more lines without "…" when the room allows. One that goes past mostLines gets cut, with the last line ending in "…".